The ripple effect shows stale pixels. The rendering engine leaves still areas of its target untouched and expects the previous frame to already be there. Today the rendered frame rotates among three separate bitmaps, so an untouched area holds whatever that bitmap held two frames earlier, or black. A new desktop snapshot also leaves old picture in areas the engine considers still. I want every shown frame to be whole and current. The main thread must never show a half-written frame, and must show nothing until something has been rendered since the last resize.

Right now FrameBuffers holds three Bitmaps. The render thread writes into backPixels(). publish() swaps the finished back buffer into ready_ and returns the next buffer to write. latest() gives the main thread the newest complete frame, or null until one exists. This keeps the two threads from waiting on each other. But it means consecutive renders land in different bitmaps, while the engine only writes areas that changed. So still regions alternate between old contents, and that is the bug.

I'll collapse this to one persistent frame_ guarded by a mutex. The render thread brackets each render with beginWrite() and endWrite(). endWrite() marks the frame as rendered. The main thread gets withFrame(show), which locks the mutex and calls show only when something was rendered and the frame is not empty. It returns whether it did. A blit and a render then never overlap, so a shown frame is whole. The cost is that one side may briefly wait for the other. Keeping three buffers and copying each published frame into the next back buffer would also fix the stale areas. But that probably costs a full-frame copy per frame and undoes the saving from skipping still areas. resize() resets rendered_ to false, and release() becomes resize(0, 0).

Other code has to follow. PrepareEffectBuffers sets TargetPixels from target() once, and finishFrame no longer reassigns it; it calls endWrite() instead. source() calls beginWrite(). When Snapshot.take returns a new source, source() zeroes the cell, pixel and wide maps, so the engine treats everything as changed and repaints the whole frame over the old picture. FrameBlit moves to withFrame. The test should pin two things. withFrame must report false before any render after preparing. After a step, it must report true, and a resting pixel must equal the snapshot's pixel.